The job-folder tests never check two kinds of names that should not count as a used job number. One is a bare number with no kind after it. The other is a number with more digits than a job number can hold. If either were read as taken, a free number could be skipped, or one could be lost to wraparound. Both should leave number 1 free. The test comments are also longer than they need to be and should be tightened.

LowestNumberFreeInOneListing runs a table of listings, each with the job number expected to be free. The table already covers hidden names and ".prt.bak"-style names that must not block a number. Two shapes are missing. "1" names a number but no kind. "4294967297.prt" carries a number two past what 32 bits hold, so a parser that wraps into a 32-bit value would read it as 1. I will add one case with both names and expect job 1. That pins down both rules at once: a kind is required, and an oversized number is rejected rather than truncated. The parser may or may not already handle the overflow, and I still need to check. If it doesn't, this case will expose it.

Alongside this, I'm shortening the header comments and the per-test comments to one line each, keeping their meaning. In the Temporaries suite, the fixture's SetUp override only made the jobs folder. NamesMadeHaveOneFixedShape will make it itself, so the fixture can become a plain alias of HostedWorld. I need to check whether OneSweepDoesABoundedWork relied on that folder from SetUp.